Every new game's factory view rebuilds the scene's texture pages and decodes the pictures it draws from, so each game start after the first repeats costly work. The shared pictures should be loaded and copied into pages once, at start-up: prop and animation sheets, conveyor arms, stockpile plates, resources, floor tiles, task icons and the walls of every listed mission. Later games should keep those pages and only rebuild them when their mission brings pictures of its own.

Today GUI_Factory::Init builds the pages from ScenePictures(mission), and that list includes the mission's walls. SceneTexturePages::Build starts from m_taken and adds whatever is new, so pages only grow across games. The first game also pays for decoding the floor tiles and icons. I want a static GUI_Factory::PrepareScene that runs at start-up. It must be static because the view is a window and is only made with the first game, after the window manager it needs. It loads the prop and resource definitions when they are not there yet, loads the animations and the missions, gathers ScenePictures(nullptr), adds every mission's walls, builds the pages once, and preloads the floors and icons folders by file name. The wall loop moves out of ScenePictures into AddWallPictures so both callers can share it. The sprite-lookup lambda becomes a free helper.

Build also has to change. It should keep the pages when they already hold every wanted picture, and rebuild from the requested set alone only when one is missing, so stale pictures get dropped. It counts builds in m_builds. GameServices needs a hook that calls PrepareScene. A test should run PrepareScene, start a game, end it and start it again, and check that neither the build count nor the texture decode count rises.